The room solver gives every room one dash before room 16's big chest and two after it, and there is no way to change that. This makes it impossible to check whether a room actually needs the second dash, or the orb it contains. Runs should be able to force the dash count and take the room's orb away, so the solver can confirm a room depends on what it teaches.

Today both show_path and cmd_search call fresh_game and then set dash_capacity to 2 when room > 16. Otherwise the capacity stays at whatever fresh_game leaves, which the comment implies is one dash. The rule is written out twice, so I first pull it into a single helper, dashes_for(room). It returns 1 or 2 by the same room > 16 test and stops the two callers from drifting apart. Environment variables fit because this is a debugging check, not a normal mode. CLIMB_DASHES, when set, replaces the computed count through atoi. A non-numeric value would therefore give zero dashes, which is acceptable for a developer knob. A command-line flag would collide with the positional room and route parsing in parse_points.

For the orb check, CLIMB_NO_ORB makes cmd_search remove every BIG_CHEST object right after enter_room, using find_kind and remove_object in a loop until none are left. I still need to confirm that remove_object really takes the chest out of the list find_kind searches, or the loop never ends. show_path applies only the dash override, not the chest removal, so it may not replay a no-orb route exactly. A test should check that room 16 and earlier get one dash, later rooms get two, the override wins, and with no orb the solver reports "no way out found" for a room that needs it.